The test InstancesOnTwoThreadsMatchEachAlone creates two effects and runs them on two threads at once. Both effects talk to the shared recording test host, and concurrent calls into its single log are a data race. That makes the test unreliable under a race checker. The test should exercise concurrency without that race.

Right now the test builds both effects with tessaform_main(plugin_test::record_host, o). The recording host keeps one log for every effect. In the together phase, both effects can call back into the host from their own threads, and those callbacks append to the same log with nothing to serialise them. The test never reads that log. It only compares the rendered output of each effect alone with its output when both run together.

The simplest fix is to give this test its own host. I'll write a stateless lambda that returns 2400 for audioMasterVersion and 0 for every other opcode. A capture-less lambda converts to audioMasterCallback, and because it touches no shared state it is free to be called from both threads. Making the recording host thread-safe would cost more and would affect other tests, so I'll leave it alone. The version answer probably still matters if the effect checks it at creation. The test keeps the same assertion: each effect's output when rendered together must match its output when rendered alone.